When data rows are deleted from the measurement table, nothing records what went, or why. Deletions, including removal of the standard sample, should go into the archive together with a reason. Where a reason is required and the user gives none, nothing should be deleted.

Right now TableEditing's DeleteSelected and DeleteCurrentRow confirm with the prompter and then delete the ticked rows or the current row. They only tell the outside world through rowRenamed-style hooks for other actions. Deletion has no hook, so the application cannot ask for a reason or archive the event. I'll add two optional hooks to the hooks struct, so TableEditing stays free of archive and dialog code, the same way the rename already works. One hook asks for a reason given the row names. It returns an optional QString, where nullopt means cancel. The other reports the deleted names, the reason, and whether the standard sample was among them. When no reason hook is set, I treat that as an empty reason so deletion still proceeds.

The names and the standard flag have to be gathered before the rows are removed. The standard check reads the Sort column for "TYPE". The reason is asked only after the Yes confirmation. The test should pin down that the names are asked for exactly once. With a reason, one deletion should be reported with the right standard flag. With no reason, the table should be left unchanged and nothing reported.